When pakuro-transfer is given a file where it expects the source folder, it should refuse with exit status 1 and say why. The error should give the usual "Path not found. (error 76)" line, then the path it was given, then a plain reason: "It is a file, not a folder." Every part of that message, the reason included, must appear in the user's language, as the rest of the command's text already does, Japanese included. Without that reason line, a user who names a photo instead of a folder cannot tell what went wrong.

The exit-status table already covers an empty source and an empty destination, both ending with exit 1 and "(error 76)". The locale test checks that the "Path not found. (error 76)" meaning and Qt's own option errors come out in C, en_GB and ja_JP, using a destination that is missing. No case passes a file where a folder is expected, so nothing fixes what the user sees then. I want two rows. One goes in the exit-status table: card/A.JPG as the source and disk as the destination, giving status 1 and the reason text. The other goes in the locale test and compares the whole error output exactly.

For the locale test, I add a detail column to Row, placed between meaning and usage, and give it the reason in each locale. The Japanese value is "フォルダではなく、ファイルです。". I compare with equality rather than contains(), because the point is that every word is translated. This probably includes a reason that would otherwise come from the system in English. The expected shape is the tool prefix and meaning, then the path, then the detail, each on its own line. The path is printed without the trailing slash that the missing "no-disk" folder gets, because this path names a file. In that run the destination is the card folder itself, which is a valid folder, so the only fault is the source.

The tests alone will not pass. The transfer command probably needs to report the reason line when a source path is a file. The Japanese catalog also needs the new string. I still need to check where that reason comes from and that it is marked for translation, rather than passed through as raw system text. The existing rows for the missing destination should keep their current expected text.